The foundation calculator's material figures are fixed in the program. These are concrete with placing losses, formwork panels, 40 mm boards, 100 mm nails, 4 mm steel wire and release grease. Changing any consumption rate means editing and rebuilding the code. The other calculators (painting, sowing, underlayer) are moving to take their figures from a shared set of norms. The foundation page should do the same, so its factors can be maintained and replaced alongside the others. The results for given dimensions should stay as they are today whenever the norms carry today's values.

Today the foundation header holds a constexpr table of six materials. Each entry pairs a base (Volume or FormworkArea) with a literal Extended factor, for example 1.015 for concrete and 0.3 for nails, and comments explain where each figure comes from. foundationMaterials walks that table. It stores the formwork area as 2 × (length + width) × height, multiplies each factor by either the stored volume or that area, and stores each result. computeFoundation and computeFoundationRequest reach the table only through foundationMaterials. So the numbers live in one place, but that place is source code. This is the gap with the painting, sowing and underlayer calculators, which are being changed to read their figures from a NormSet.

I'll split the table into two parts. What is structural stays in the header: each row's base and a key naming the material in the norm set. The concrete row is measured by volume and the rest by formwork area, and that never comes from data. The factors are looked up at run time with norms.figure("foundation", -1, key), and a small function builds the full six-row table from a NormSet. I'm passing -1 because a foundation's materials do not depend on the class the user picks; painting, by contrast, passes its coats choice. An index-aligned table of keys, like sowing's key array, keeps the row order tied to kFoundationResultCaptions without a second source of truth. A map keyed by string would lose that order. The FoundationMaterial struct can stay as it is, so the loop in foundationMaterials changes only in where it gets the table.

The NormSet has to be threaded through computeFoundation, foundationMaterials and computeFoundationRequest. The request path must keep its order: first check the class, then read the three dimensions, then check the volume against the class, and only then look up any norm. Because the table is built inside foundationMaterials, a missing or malformed key surfaces only after validation. What figure() does with an absent key still needs a look, and whatever it does should reach the user as an error rather than a silent zero. Every caller of these functions probably needs updating: the page that dispatches requests, and any tests that call computeFoundation directly. The norm data itself needs a "foundation" section carrying the six keys with the current values, so behaviour does not shift.

For tests, I'd load a NormSet holding the old figures (1.015, 1, 0.02, 0.3, 0.05, 0.025). I'd then confirm that computeFoundation gives the same stored volume, formwork area and six materials as before for a few dimension sets. A second set with altered figures should show that the results follow the data. I'd also check that concrete still scales with volume and the other five with formwork area. Finally, a class/volume mismatch should still throw its message before any norm lookup matters.